The Linux port still uses names carried over from elsewhere. The file-system test tags files with an extended attribute under a reverse-domain key that belongs to another product. Across the project, names like FoundationModels, VisionHeuristics and bundleIdentifier remain, and they do not describe what the Linux app does. The marker attribute should sit under the app's own short user.quillo namespace, so the names match the app's identity.

Today the cross-device move test in LinuxFileSystemTest writes two attributes to the source file: "user.a", a binary value, and "user.com.morrowlane.tagwell.handled" set to "1". After the move it checks that both come back unchanged on the target, along with the 0640 mode and a target folder holding only the renamed file. The reverse-domain key is left over from earlier naming and does not match the rest of the Linux project, which already uses quillo paths such as the config file under .config/quillo. So the test should use the key the app really writes.

I only change the key name, to "user.quillo.handled", in both the write and the read-back. Keeping the value "1" and keeping the "user." prefix matters: on Linux, unprivileged processes can only set attributes in the user namespace, so the prefix has to stay. Whatever production code writes the handled marker probably needs the same key, and that still needs a look. Along with this, the other tests move NamingSource values and settings to LocalModel and Heuristics, and CaptureContext's field to appId. The test still pins down that arbitrary attributes, including the marker, survive a copy-and-delete move across devices.